Every regex dialect reader (std/ERE, VBScript, Emacs, Vim and the family reader) repeats the same steps when it ends a branch or a body. It folds literals, wraps the items as a sequence, and then either returns the lone branch or wraps all branches in an alternation. Each copy differs slightly: some clear the item list after moving it and some do not. I want one shared way to build these nodes, so the readers cannot drift apart. The trees they produce, and the start and end positions of those trees, must stay exactly as they are now.

In the std reader, CloseGroup currently folds the frame's items and builds a kSequence from frame.sequence_start to body_end. If there are no earlier alternatives, it puts that sequence straight into the group. Otherwise it appends the sequence and wraps everything in a kAlternation that starts at the first alternative's start. FinishLine does the same, except the alternation starts at line_start and ends at pos_. ReadEreLine handles '|' by building the sequence up to pos_ and clearing items. The other readers hand-roll the same steps.

I'll add two helpers next to FoldLiterals in the tree module. One folds the literals, builds the sequence, and leaves the item vector empty. The other takes a non-empty branch list and returns either its single branch unchanged or an alternation over a given span, and leaves the list empty. Every call site then pushes the current sequence first and hands over the whole list. This means "no alternatives yet" turns into "exactly one branch", which is how the family and Vim readers already check it. In CloseGroup I still read the body start from the first alternative's start after pushing the sequence. When there is only one branch that start is unused, and when there are several it is the same start as before. Clearing inside the helpers matters because a moved-from vector is only valid-but-unspecified. The '|' paths reuse frame.items afterward and used to clear it by hand. I considered returning an optional or passing the frame itself, but frames differ from reader to reader. Plain vectors and explicit bounds keep the helpers reusable.

Tests should pin the unchanged shapes and spans. That means a group without '|', which yields a bare sequence inside the group. A group with several branches should yield an alternation whose start is the first branch's start and whose end is the body end. A line with '|' should yield an alternation starting at line_start. Literals should still be folded within each branch.